Asking a plug-in for its about box gives the host no answer. It cannot tell whether the box was shown and closed, could not be made because there is no display, or was not found in any registered module. Hosts and tests need that outcome reported.

Today DoAboutBox returns void. It walks the CWindowsEnv slots, looks for dialog 10001 of resource type 5 in each module, and runs DialogBoxParamA on the first module that has it. It ignores the dialog call's return value, and when no module holds the resource it falls out of the loop silently. The caller in Enter only handles n == 1 with selector 0 and never writes *result. I'll make it return a short. It gives 0 once the user closes the box. It gives CPluginAppl::kNoDisplayResult when DialogBoxParamA returns -1, which I take to mean the box could not be made, probably because there is no display. It gives -43 when no registered module holds the dialog.

The header comment and declaration have to change with it. Enter should then answer selector 0 from any entry, not only the first, and store the code in *result when that pointer exists. Checking for a null result matters. The about-box test should capture the return value and expect 0 after the click closes the dialog, besides the existing check that exactly one window was made.